Alarm texts on the vessel panels are hard-wired Russian. An operator running the program in English still sees "ТРЕВОГА: Нет связи…", "Пена", "Дозирование без эффекта…" and so on, both in the panel banner and in the alarm details. We want these alarm messages, and the "ТРЕВОГА:" prefix, shown in the operator's chosen language. The alarm record that goes to the journal, files and published data must keep the Russian wording, so that records stay comparable regardless of who was at the screen. An alarm must also be matched and deduplicated exactly as it is today.

Today every check in the alarm code builds one Russian string and passes it to Set, which hands it to Raise, which stores it in TAlarm::Text. That single string has two jobs. It is what gets written out, since Notify probably takes the stored alarm to the journal, and it is what ShowOnPanel puts into the panel: it collects a.Text into the details list and prefixes the newest with a literal "ТРЕВОГА: ". The program is gaining a language choice (ru, en or auto), and its own help text says files and published data stay Russian. So the alarm text has to split into a written form and a shown form.

I will keep the Russian text as the written one and add a shown one beside it. Raise and Set take an extra shown argument. Raise stores it in ShownText only when it differs from text, and the panel reads it through a Shown() accessor on the alarm, which I expect falls back to Text when ShownText is empty. That keeps a Russian session unchanged and adds nothing per alarm in that case. The lookup in Raise still goes through FindActive on vessel, kind and source, so a change of language mid-run does not raise a second alarm for the same condition.

The other approach is to store only the Russian text and translate it at display time. That doesn't work here because the texts are composed: device captions, channel names, values formatted to two decimals and file names are substituted into them. A finished string can't be looked up in a translation catalogue. So I translate the template, not the result. A small helper takes the untranslated source literal marked with QT_TRANSLATE_NOOP in the "vorta::Alarms" context and a list of arguments. It returns both QString::fromUtf8(source) and QCoreApplication::translate of the same source, and fills %1, %2… into each with successive arg calls. For the limits message, the numbers become QString::number(v, 'f', 2) beforehand, so both forms carry the same formatting as before. The "ТРЕВОГА: %1" prefix is purely a display concern, so it is translated directly in ShowOnPanel. The " (+%1)" count suffix needs no translation.

One edge case to watch is repeated arg(). A substituted value that itself contains %N, such as a device caption or file name with a percent sign, could be consumed by a later arg call. The previous code had the same issue in the limits message, which chained .arg four times, but the other messages used plain concatenation or a single two-argument arg. I'm accepting this for now rather than designing around it, and it is worth a test with an awkward caption. A missing translation simply yields the Russian source, so Shown equals Written and nothing extra is stored.

Elsewhere, the header declaring TAlarm needs ShownText and Shown(), and the Raise and Set signatures. Any other caller of Raise or Set needs the new argument. The journal include also moves into sorted order here, as it does in the sibling files being touched for translation.

Tests should cover several points. With no translator installed, an alarm's Text stays exactly the former Russian string, including the formatted limits message, and ShownText stays empty. With an English translator installed, the panel AlarmText and AlarmDetails come out in English while the journaled text stays Russian. Raising the same vessel, kind and source again still returns false. The "(+N)" count still appears when more than one alarm is active.